The logbook benchmarks only measure listing and adding against a book of 10,000 synthetic entries. Now that the logbook recognises copies and split pieces of a flight and can be rebuilt from the download archive, nothing measures those paths at a realistic size. I want benchmarks against a logbook built from an archive of a few thousand real-looking downloads. They should cover adding one more flight, adding a file holding a flight split in pieces (which must be recognised as parts of it), rebuilding from the whole archive, and building a fresh logbook from that archive. Then slowdowns in matching or rebuilding show up.

Today the benchmark file fills a logbook with 10,000 entries and times list, add and the window opening. The add benchmark makes each log new by nudging the first sample's altitude by 0.01 and sets only the fingerprint on the entry. The entry now carries a LogbookMatching, made of a shape, a profile and content-defined marks over runs of altitudes in centimetres, and the fingerprint is taken over centimetres too. A 0.01 m nudge can then vanish in rounding, and the log could match an existing one as a copy. So I shift every sample by 1 m, which makes it a new flight and not a copy of one. I also fill e.matching with MatchingFor(log) so the add does the matching work a real download would.

Those 10,000 entries come from one repeated log, so they say little about matching against many distinct flights. For that I need an archive of genuinely different downloads. I generate device flights directly, an hour at 1 s, 3,600 samples, as pressure in Pa. The rate is seeded per flight and changes every 120 samples to give thermals and glides. Normal noise on top stands in for the barometer, and the pressure is clamped between 70,000 and 101,000 Pa so altitudes stay plausible. Each flight is encoded with EncodeLogStream and written into a downloads folder. The file names are dated a day apart and end in a serial, following the archive's naming. OpenLogbook then builds the book from that folder. Putting this in a fixture struct that owns the temporary directory keeps the files alive for each benchmark.

Adding a flight to 3,000 uses a seed past the archive's range, so the flight is unseen. I build its entry with LogbookEntryFor. That computes summary, fingerprint, marks and profile, and it runs inside the timed region because a real add pays for it. Decoding stays paused, since the existing add benchmark already excludes decoding. The check is that exactly one entry was added.

For pieces I take an archived flight, picked by n*7 modulo 3000 so the choice spreads across the book. I cut it with SplitLog at 900 and 2400 into three pieces and add them as a File source. The check that matters is related == 3: all three pieces must be found to be parts of the archived flight. If matching breaks, the benchmark errors rather than quietly timing the wrong thing.

Rebuild and first build are heavy, since they decode and match all 3,000 files, so I fix them at three iterations. The rebuild must report ok and archiveFiles equal to 3,000. The first build writes a new sqlite path each iteration so it never reopens an existing book. The header comment has to describe these new measurements alongside the old targets.

Fixture setup writes 3,000 files and builds a book before each benchmark, which is slow but untimed. Only the first new benchmark checks that the book came out with 3,000 entries. The others rely on their own result checks to fail loudly. I need includes for the split, fill, encoder and text-file helpers, plus <random>. A possible nondeterminism risk is the seeded mt19937 with std distributions, whose output can differ across standard libraries. Any flights they produce still work as distinct flights.